Pages are stopped for memory that is not theirs. When the program takes address space before a page opens (a large zeroed allocation, a vector's reserved room) and only touches it while the page shows, or gives a heap back and grows it again, or frees one mapped block and maps another, the watch on the web engine counts that growth as the engine's. The page is then stopped with the "held N MiB more" message even though the engine did nothing. Only the engine's own growth past the configured limit should stop a page, and the check must stay cheap enough to run every look.

Today LookAtEngine reads EngineShareBytes() on each look, keeps the least share since the baseline in watch.least, and stops the latest page as soon as share minus least exceeds maxEngineGrowthBytes. That cheap reading cannot tell what the C library's allocator took since its last whole count in mapped blocks and in other threads' arenas. So the program's own growth into memory it took earlier lands in the engine's share, and a slow fill of a calloc'd region or a resized vector crosses the limit. A whole count of the allocator sees the difference, but it costs too much to take on every look, especially at the 100 ms fast pace.

My plan is to keep the cheap share for watching and for choosing the look pace, and to stop a page only on a share that has been counted whole. When the cheap share has grown past the limit, I take a whole count and decide on that. I keep the share from that count in a new field of EngineWatch so that I do not count again on every fast look while the cheap share stays high. I count again only once the share has grown a fixed step past the last whole count. The first look after the baseline is reset only sets least. When a page is stopped, and in NoteProgramLoad, the stored count is cleared along with least, so the next decision starts from a fresh count. The counted share also feeds least and last, so the baseline and the pace follow the truer figure.

The test should grow the program's own memory past the limit in the ways above, all while a quiet page runs with a low limit. It should take a large calloc touched slowly, a reserved vector that is resized, and heap blocks freed and allocated again, and then check that no "page stopped" message is logged. Real growth by the engine must still stop the page, which the existing tests probably cover; that needs a look.